Today the validator transfer sends whatever prepared count the main window kept from the generation window's label. That value can be -1 after "Excluir Todas" and new cards are generated, 0 after "Zerar", or a count the bank no longer holds. When there are no prepared cards, the transfer still writes settings the validator refuses to start on.

The count sent should be the bank's own count of prepared cards. A bank with none should be refused in words, and nothing should be written to the drive or the program folder.

Validations made under a bingo that ended should also be flagged. That covers a bank that was zeroed, restored from a backup, or has lost its mark file. Each should be told by what happened to the bank, never as another event's bank.

In the exchange-files test, validationsBelongToTheirCardBank has a single boolean, otherBank, to stand for "a different bank". It simulates that case by calling bankmark::renew on the event folder. The test transfers fixed prepared counts: a literal 500 first, then the one taken from the row data. That covers only one way a bank stops being the same bingo. It also hides the real problem: the transfer trusts a number it was handed, not the bank.

The cause lives outside the test. The transfer takes its prepared count from the main window's copy of the generation label. Bank marks, for their part, only tell "another bank", with no reason. A bank whose bingo ended by "Zerar" gets a fresh mark, so a validator carrying old validations would be told they belong to "another event". That is false and confusing. The mark renewal has to carry a reason: a new event, zeroed, restored, or a missing mark file. The validator's message, which I take from otherTransferText, should then name what actually happened.

For this file I replace the boolean with a change string and drive the bank through a RowBank helper. RowBank holds a real bank in the event folder and reports its own model and prepared count. The test calls bank.change(change, prepared) and checks that bank.prepared() equals the row's prepared. Both transfers send bank.prepared(), not a literal, so the count the test passes is the one the bank really holds. The checks on the stored settings, begunUnder and continuesUnder stay as they are.

I add two assertions. First, the text from otherTransferText on the kept validations must start with the same told prefix as the transfer's notice, so the transfer and the validator's start agree. Second, unless the row expects the "outro evento" wording, that phrase must not appear at all. This guards against this event's zeroed or restored bank being blamed on another event. The existing test that refuses the note on the drive now calls renew with Reason::NewEvent, matching the new signature.

A separate test covers the empty bank. Four rows combine prepared counts of -1 and 0 with a new drive or a drive holding an earlier transfer. For the earlier case I first do a full transfer with a seller added and snapshot every file on the drive into a QMap, which needs the new include. I then remove configValid.sys and TabVendedor.dat from the program folder, so any write there would show.

The refused transfer must raise a message that starts with "A transferência do Validador NÃO foi feita: não há cartelas preparadas no banco de cartelas 75x20 deste evento" and ends with "Nenhum arquivo foi gravado.". After it, the target folder exists only if it existed before, the drive listing is identical byte for byte, and neither program-folder file has come back. That pins down that the refusal happens before any write, not halfway through. The window-level test elsewhere checks that the tab reads the count from the bank. The preparation test checks that "Zerar" renews the mark with the Zeroed reason and refuses cleanly when the mark cannot be written.